The tray icon constructor wraps the "今すぐチェック" menu action call in a way that does not match how the project's formatter lays it out. Reformat it so the file passes the formatting check cleanly and later diffs stay free of whitespace noise.

In the TrayIcon constructor, m_checkNow is assigned from m_menu.addAction with the label, this, and &TrayIcon::checkNowRequested. The call breaks after "this," and the continuation is aligned under the opening parenthesis. The neighbouring calls for mnuSetting and mnuEndding each fit on one line, but this one is longer because of the member name and the signal pointer. The formatter probably prefers breaking after the assignment operator and putting the whole call on one indented line. Since the code itself is fine and only its layout fails the check, I am not touching any logic.

Behaviour stays identical. The same label, receiver, signal connection and objectName "mnuCheckNow" are kept, so nothing compiles or runs differently. I still need to check whether the formatter flags other files as well. There is nothing to unit test. The only thing to pin down is that running the formatter check over this file reports no differences afterwards.